When a block write changes options that come from a user-supplied module description file, the write journal never says which file was involved. It only records what was written. Later it is impossible to tell whether a change came from the program's own options or from an outside file, or which version of that file. Each journal row should record the description files whose options it wrote, by name and SHA-256. That record has to persist across restarts and show up in the journal listing, so a questionable write can be traced back to its source.

The journal's `writes` table holds time, VIN, address, block, old and new hex, outcome, detail, kind, vin_source, module_vin, undoes, batch and settled. `Journal::begin` inserts exactly those fourteen values. `Journal::entries` reads them back by column position, with settled at index 14. Nothing records where the options of a write came from, even though the write gate now computes this: `prepare` collects "NAME SHA256" for each description file and refuses writes that use untrusted ones. `JournalEntry` gains a `descriptionFiles` string, and the gate fills it per pending write.

I'm storing this as one TEXT column, `description_files`, holding the joined "NAME SHA256; …" string, rather than a separate table keyed by row id. A write touches only a few files. The journal command can split the string itself. A single column also fits the existing migration path: adding it to `kLaterColumns` means older journal databases get it through the same upgrade as kind, batch and settled.

In `begin`, the column and a fifteenth placeholder go into the insert. It is bound through `text()`, since the nearby comment notes that SQLite treats a null QString as NULL and no journal column holds NULL. That way a write of the program's own options stores "" and not NULL. In `entries` the value is read at index 15. I still need to check that the SELECT in `entries` lists the new column in that position. Rows written before the upgrade should probably come back as an empty string.

A test should cover three cases. A write through a trusted file round-trips its name and hash. A plain write reads back "". An old database opens, gains the column, and lists its rows.